With jitter correction, a secure range that starts right after a track its AccurateRip checksum already proved still treats its first reads as unpinned votes. It ignores sectors we know are good. The caller should be able to hand those proven sectors to the next range so its first reads are checked against them.

Today, a range opened with paranoia on gets proven history only from the carry that the previous range on the same drive leaves behind, through takeCarry. When nothing carries over, the first reads of the range have nothing to be pinned against and have to be voted. The end of a track the caller verified by AccurateRip is just as trustworthy as carried sectors. It arrives from outside the ripper, though, so RipSettings needs a way to carry it. I'll add a byte vector of whole drive-order sectors and an end sector to RipSettings. Ripper gets a new step after takeCarry that fills the history from them.

That step must not overrule a real carry. It should only act when the handed end equals readFirst_, next_ is still at readFirst_, and the history, candidates and decided state are all empty. It also caps how many sectors it takes at kHist. Only the anchor bytes come from the handed sectors; the freshness rules stay as they are. The library entry point keeps only the last 8 sectors and clears them when any next range opens, so a stale hand-off can't leak. A test should check that a range with matching provenEnd starts with checks instead of votes. It should also check that a mismatched end, or a carry already present, leaves the behaviour unchanged.